The block-reading sources and their tests do not match what our formatter produces. Long lines run past the column limit, trailing comments are aligned by hand, and the block-reading test includes its own header in the middle of the list instead of first. Running the formatter across the tree therefore rewrites these files, which hides real edits in review and fails any formatting check. I want the block-reading test, and the other files touched by the same work, brought exactly to the formatter's output, with no change in behaviour and with every test passing as before.

The block-reading test builds a fake source with an "East" block of five meters and a "West" block of two, fills each simulated meter's registers with a total and a last-month value, and checks the summary text and the per-meter lines. Everything it does is correct. The trouble is layout. Several statements are off: the long HasSubstr check on the "Stopped" message exceeds the column limit, and the set of the lastMonth registers and the AddBlock call split their arguments where the formatter does not. The trailing comments on `total` and `lastMonth` are padded by hand. And `doc/BlockReading.h` sits among the other includes rather than at the top, where the formatter puts the file's main header.

I am not going to hand-tune these lines. If I shape them the way I like, the next formatter run undoes the work and the noise comes back. The aim is that a formatter pass leaves the file untouched. For that reason I also accept the output where it reads worse. The concatenated expected strings in the BlockSummaryText and BlockMeterLine checks get broken after each meter id and indented deeply. The `link.Attach` call puts its lambda argument on a fresh line. I could fence those parts off from the formatter, but nothing in the project does that, and one exception would invite more.

I also need to be sure nothing changes meaning. The expected strings are the risky part. Adjacent literals still join before the `+` with the meter ids, so the text compared stays byte for byte the same. That covers the "(try 3 of 3)" lines for records 3 and 5, and "read, 2000.01 kWh, last month 1500.01 kWh" for record 2. The register values, the addresses and the idle timeout of 60 all stay as they are. Moving the header to the top of the includes does change one thing. It now gets compiled before anything else in this test, so it has to carry its own includes. That is probably true already, but it is worth confirming at the first build.

The same pass touches the other block-reading files, and each edit is layout only. In the implementation, the RunBlockReading signature gets rewrapped, along with the `store` fallback lambda, the "read, %1 kWh" Fill call, and the not-read count arithmetic. The header's BlockReadOptions comments get realigned and its RunBlockReading declaration rewrapped. The read-block command test needs its using-declarations reordered, its `Operate` call rewrapped, its expected output reflowed, and one argument row joined onto a single line. RunLock::LockPath needs its folder expression split. The benchmark needs its RunBlockReading call joined, its SkipWithError message rewrapped, and its BENCHMARK chain put one call per line. The translatable strings inside QT_TRANSLATE_NOOP must come through untouched, so the translation catalogue sees no new source text.

No new test is needed, since no behaviour moves. What pins this down is the existing suite. The block-reading tests must still pass with the same expected summary text, the same disk statuses and the same stop behaviour. The read-block command test must still match its output and its seven lines of per-try trace. The benchmark must still build and register with the same arguments and iteration count.

After that, I want to run the formatter once more over these files and see that it reports nothing to change. That second run is the real check that the layout has settled.